The start-up splash has two problems. Its text sits in one stack across the lower part of the 480×300 window. It covers the artwork's light bars and ignores the free right half that the artwork leaves for it. The name and version should sit in the upper right, and the rights notice should go at the bottom right, smaller and dimmer. Also, on some window managers the splash never becomes the active window, so the work that hangs on its activation never happens. Showing the splash should be enough to trigger it.

Right now the StartForm constructor gives its QVBoxLayout margins of 32, 150, 32, 20. It adds all four labels one after the other with the same colour and then a stretch, so the whole block lands low and spans almost the full width. The artwork's light bars run through that area. The fix is to push the left margin to 236 and pull the top margin up to 56, with 12 on the right and 14 at the bottom. Then m_label3 and m_label4 go above the stretch, and m_label5 and m_label6 go below it. Those last two get a font scaled to 0.85 and a muted colour, so they read as the fine print. All four labels still get the transparent background. I prefer fixed margins over absolute label geometry because the window has a fixed size and the layout keeps spacing consistent.

The activation issue comes from relying on changeEvent. A splash is often never given focus, so that path may never fire. I'll override showEvent, declare it in the header, and call activate() there before passing the event to QWidget. This means activate() can now run twice, once from showing and once from a real activation. I still need to check that it is harmless when repeated, or guard it. Because activation now happens on show, KestovaProgram::start has to call load() before show(). That way the locale, the GB-to-Big5 table and m_timer1 are ready first, and the comment on start() should say so.

A test should check that showing the form runs the activation path even when the window never becomes active. It should also check that the order is load first, then show, and that the rights labels end up below the stretch in the smaller font.